The frame-comparison benchmark does not look like a real game screen. Tiles, sprites, text and lines are all dropped at random positions, and in the moving cases any kind of command can move, including tiles and the score text. The benchmark also warms up for only a few frames and never moves anything while doing so. Its single ratio mixes recording cost with the engine's own work. I want the scripted scene to resemble a tile-map game, with changes that match how such games behave. I also want a ratio that compares the engine's rendering alone, so the numbers guide tuning of the matching and dirty-region code.

Today the Scene constructor sorts commands by `i % 20` into twelve tiles, five sprites, two texts and one line per twenty. Every item gets `std::rand()` coordinates inside `kW - 40` by `kH - 40`. `Change` picks what moves by index only. With `kOneMoving` that is whatever item sits at `n / 2`, which may be a tile or a line. With `kTenPercent` every tenth item moves, whatever its kind. With `kAllChanged` every item moves, text included. So random tiles overlap each other arbitrarily. The layering and matching work the engine does here is unlike a screen built on a map grid, and the timings say little about the games this engine serves.

I'll rebuild the scene as a tile map. Tiles fill the 32 x 32 grid cell by cell and wrap onto the next layer once `cols * rows` cells are used, so larger scenes stack layers exactly over one another. Sprites become 48 x 48 colour-keyed images at free positions, kept off the status area at the top. Text sits in a status row of eight slots on two lines near the top. Lines sit along the bottom edge. The mix becomes 14 tiles, 4 sprites, 1 text and 1 line per twenty, and I'll document that mix in a comment above the constructor.

`Change` should move sprites only. `kOneMoving` moves the first sprite, not the middle item. `kTenPercent` moves sprites whose index falls on this frame's tenth. It also nudges the tiles on that tenth by toggling the low bit of `y`, so part of the map really changes. For `kAllChanged`, moving every item no longer fits the new scene. Instead the whole map scrolls: a `scroll` offset from 0 to 31 is subtracted from every tile's x in `Record`. Sprite wrap-around uses `kW - 48` to match the larger sprite. I considered moving tiles by rewriting their x in place. A single offset is simpler, though, and it is what a scrolling game actually does.

The warm-up needs more work. Three static frames grow the lists and parameter buffers only for the opening layout. Once sprites travel, they pass over tiles, text and other sprites, and the index, bucket and dirty-rectangle storage in the engine may grow again inside the timed loop, showing up as allocations. I'll run 300 frames with `Change` applied to all three scenes. At 3 pixels a frame, that carries a moving sprite across the whole width at least once. The timed loop restarts its frame count at 0, and that is fine. After 300 frames each tile's `y` has been toggled an even number of times and is back where it started.

I also want to separate costs. `ratio` compares record plus render against the full redraw's record plus render, and recording is probably similar work in both. I'll accumulate the full scene's render time on its own and report `engine_ratio` as render over full render. That shows what the matching and cutting actually save. The header comment gets a small rewrap for the "tile layers" wording.

This is a benchmark, not a test, so correctness still rests on the comparison tests. Those should show that cut-mode output equals a full redraw when commands stack exactly on the same rectangle and when many commands shift together, as in the scroll case. The benchmark itself should show zero allocations per frame after warm-up in every case, and an `engine_ratio` well under one for the static and one-sprite cases.